When a dataset directory cannot be written by the user running the program, opening it with quorl_dataset_open, or running quorl_dataset_recover on it, is not reliably refused up front with a clear reason. We want both to fail at once with QUORL_ERR_IO and the system's own explanation ("Permission denied") in quorl_last_error(). Readers must still read the dataset as before. People often keep archives read-only, and a late or vague failure there is confusing and could leave half-done work behind.

A read-only dataset directory is a normal setup, such as an archive or a shared mount. It should produce a writer refused at open and a recovery refused the same way, while reading keeps working. I need to check how quorl_dataset_open and quorl_dataset_recover behave today when the directory lacks write permission. My guess is that the problem only shows up later, at the first segment write, a rename or a lock file, and with a message that may not carry the errno text. Whatever check I add in the library should report the OS reason through the last-error string, so the caller sees "Permission denied" rather than a generic I/O failure. The check also has to sit somewhere readers never reach.

The test needs to pin down four things in order. quorl_dataset_open returns null. quorl_last_status() is QUORL_ERR_IO and quorl_last_error() contains "Permission denied", which needs <cstring> for strstr. quorl_dataset_recover, given a report with its size set, also returns QUORL_ERR_IO. count_of(dir) still sees all 100 rows, so nothing was damaged and reading still works. To set it up, I write a small dataset, then drop the write bits from the directory for owner, group and others.

The edge case is root, which ignores permission bits, so on CI running as root the test would fail for the wrong reason. When geteuid() is 0, I fork, and the child gives up root, calling setgid(65534) before setuid(65534) because the group can no longer be changed once root is gone. The child then runs the same checks and exits with their code. Each failing expectation returns its own number, with 9 for failing to drop privileges and 10 for an abnormal exit, so one EXPECT_EQ in the parent still says which step failed. Cleanup restores owner write permission before remove_all, otherwise the temporary directory could not be deleted.